The simulator treats NAND as raw cells, so a writer that programs an all-0xFF page, or programs a page twice before an erase, looks fine. On real controllers with hardware ECC that page reads as uncorrectable. The simulator should model that behaviour, and it should also model a cell that no longer erases. Both should be documented in the usage text so the NAND writer's handling of empty pages can be tested.

The help text lists the board.conf keys and the faults, but it says nothing about how the NAND controller computes ECC. Real controllers compute ECC in hardware, and the ECC of an all-0xFF page is not all 0xFF, so programming an empty page leaves it programmed. A second program before an erase then spoils the ECC bytes. I am adding an opt-in key, NAND_HW_ECC=1, because boards without hardware ECC should keep today's behaviour. The help entry should say three things. A twice-programmed page reads as uncorrectable, but its data is still handed on. ECCGETSTATS counts it as failed. The spare-area state lives in DIR/flash/mtdN.ecc, so it survives across runs the way the flash contents do. If that file is missing or shorter than the partition, the missing pages count as erased.

I also want a STUCK_BITS=mtdN:OFF fault. After an erase, the byte at OFF reads 0xFE, because its lowest bit never sets again. The list entry should describe it next to the other faults, in the same mtdN:... syntax. Tests should check three things. First, the writer leaves trailing empty pages in a block erased, also around a bad block. Second, the chip bytes, CRC and record match the payload. Third, ECCGETSTATS reports no failures.